The instance-lock test kills its child process with an inline shell loop. That loop polls /proc until the child is gone or a zombie, and it never gives up. If the child outlives SIGKILL, the test hangs instead of failing. Other tests repeat their own versions of this wait. The kill-and-wait step should be done once, in a shared way that waits only a bounded time and reports clearly when the process does not end.

Right now InstanceLockIsFreedWhenItsHolderIsKilled reads child.pid in the shell and sends kill -9. It then loops on sleep 0.01 while /proc/$p exists and its status is not Z, and only the shell's exit code is checked. Waiting for gone-or-zombie is correct, because by then the kernel has closed the child's files and freed its lock. But the loop has no upper bound. The startup tests do their own thing: some kill and then sleep 0.2, which is a guess, not a check.

I'll use the shared testing::KillProcess that goes into the workspace support. It takes the pid, read here with std::stoi(ReadBytes("child.pid")), sends SIGKILL, and polls /proc/pid/stat through Eventually, which is bounded by kPatience. The state is the character after the last ')' in the stat line, so a process name containing parentheses does not confuse it. An empty read counts as gone. If the wait runs out, the check fails with "outlived SIGKILL" and the test does not hang. The test should then still show that AcquireInstanceLock returns Acquired right after the kill.